Finding the handler for a token is slow: every lookup walks the whole dispatch table in order and tries each row's guard, even though most tokens can only match a few rows. Lookups should be much faster while returning exactly the same row as today for every kind and text, because table order decides which handler wins.

Today FindHandlerRow checks every DispatchRow in turn, comparing Kind and calling Guard.Holds, and returns the first match. A guard's positive part is equality with its Is texts, a prefix, a piece, or a pair. The negative parts (IsNot, ContainsNone, AlsoContains) only narrow it. So a guard whose only positive part is Is can hold for nothing but its Is texts. I'll expose that as a TextTest query in this header. A text named in any Is list can then have its answer per kind precomputed with the full ordered scan, which keeps first-match order even when an earlier open row would take it. Any other text need only try the open rows, in table order. Simply reordering or indexing the table would break that order.

For a cheap filter before trying the open rows, I'll collect into bitsets the first bytes of their prefixes and of their pieces, using only the first element of each ContainsBoth pair, since both must appear. Edge cases: an empty prefix or piece matches every text, so it must turn the filter off. Characters need an unsigned byte index. Kinds other than 's', 'f' and 'S' should fall back to the full scan. A test should compare the new lookup against the plain scan over named texts, unnamed texts, the empty text and non-ASCII bytes, for every kind.